The tests compare the Japanese text of error boxes and messages against plain narrow string literals. The bytes those literals produce depend on how the compiler reads and encodes the source file. Built with a different source or execution character set, the same tests fail, or compare mangled text, even though the application is correct. I want the expected Japanese texts in the folder, copy, AVI and delete tests to mean the same UTF-8 text under any compiler setting, so that the results reflect real behaviour.

In the folder-hours test, each refused row carries a `refusal` as a narrow `const char*` holding Japanese text, and the test compares `ErrorBoxes()`, a vector of `std::string`, against it. The row names also contain 時 and are only streamed after assertions as labels. A narrow literal's bytes follow the execution character set. Under a UTF-8 setup they match what `ErrorBoxes()` returns, which is probably UTF-8. Under a code-page setup they would be encoded differently, so the equality fails. The third refusal, with full-width brackets and a wave dash, is probably the most fragile, since such characters map differently between conversions.

I'll make `refusal` a `const char16_t*` and write the messages as `u""` literals. A `char16_t` literal has fixed UTF-16 code units whatever the execution charset is. I then turn it into a UTF-8 `std::string` through the project's UTF-16-to-UTF-8 helper, `U8`, before comparing; where it is defined still needs a look. I'm not using `u8""` literals because under C++20 they become `char8_t` and don't build a `std::string` directly. For the row names, which are just diagnostics, ASCII is simpler than converting, so "0時" becomes "0h" and so on.

The same pattern applies to the copy, AVI and delete tests: the copy-failure prefix in `rfind`, the AVI failure text, and the delete confirmation and failure texts. The rows without a refusal keep `nullptr`, and the `if (row.refusal)` check still works on the new pointer type. The tests should still pin exact error-box text for every refused row and still check that the dialog stays visible and the list stays unchanged.